When the camera stops delivering pictures in the middle of a recording, for example because it is unplugged, the recording thread is not told. The take does not end cleanly at the last real picture, and the user gets no clear statement of what happened. What is wanted: the recording ends at the camera's last picture and never pads the animation by repeating it. Whatever was taken is kept, and the result carries the camera's reason so the window can tell the user. This must hold whether frames are encoded while recording or only at Stop. If no picture was taken at all, no file is written.

The record thread's host interface already answers a few questions: whether to pause, whether to stop, and what the next picture is. The scripted test host models pause and stop requests by counting pictures taken. Nothing lets the host report that the camera itself has gone away, so a loop that is waiting on GetPicture cannot tell a camera that is slow from one that has stopped. The main window now needs the result to carry a reason. It formats CamStoppedSaved with the reason and the frame count, or CamStopped when nothing was saved, and when nothing was saved it appends result.Error to the message box. So the record result needs a CameraStopped string that is empty in the normal case, and the host needs a query that returns true and fills in a reason.

I am giving the host a CameraStopped(QString& reason) override point. The record loop should check it and treat a true answer as a final stop. I prefer this to folding it into the stop request, because a stop request means the user chose to end the take, and nothing explains why. It is also better than having GetPicture fail, because then a missing picture would look the same as a frame that is late. The loop must not emit a frame for the tick on which the camera is found stopped. Otherwise the last picture gets duplicated to fill the time, and the frame count would run past the number of pictures taken.

Edge cases: the camera can stop after some pictures, after exactly one, or before any. With zero pictures there is nothing to encode, so Saved is false and the output file must not exist. The reason still has to be reported, so the window can say the camera stopped rather than show a bare error. Both encoding paths, streaming and at-Stop, have to agree, since they build the file at different times.

In the scripted host, CameraStopsAfter defaults to -1, which means never. Once Shots reaches it, the host reports "unplugged". The test runs a table of cases: stopping after 3 pictures in both modes, after 1 while streaming, and after 0 in both modes. Each case asserts that r.CameraStopped is "unplugged", that r.Frames and host.Shots both equal the stop point, and that Saved matches. When a file is saved, the test probes the GIF and checks that it holds exactly that many frames, each with the colour of its own shot, so no frame repeats an earlier one.